The merge-refusal test lays out its call to ExpectMergesRefused by hand, with the brace list opened on the call line and a trailing comma before the closing brace. This differs from the layout the project's formatter probably produces. The test code should follow the formatter's layout, as the other tests are also being brought to it, without changing what the test checks.

Today, SweepMerge's refusal test passes its three cases to ExpectMergesRefused in a hand-made layout. Each case pairs a Words(...) argument list with an expected message fragment. The brace list opens on the same line as MORVANE_SWEEP_PATH and folder, each case starts on a line of its own, there is a trailing comma, and the call closes with `});`. The same shape appears in the ShardsOfDifferentOrIncompleteSweepsAreNotMerged test, and other tests have lines the formatter would wrap. So this is a consistency fix, not a behaviour fix. I keep the hand layout out of the file rather than fencing it off from the formatter, because that would leave two styles in the tests.

I put the path and folder on their own line after the opening parenthesis and start the list with `{{`. I drop the trailing comma, which probably is what lets the formatter pack the list this way, and close with `}});`. The three cases, the order of their files, and their message texts stay exactly as they are, including the long foreign.mrv message. The later merge of 0.9-1.tsv and 0.9-0.tsv, which expects exit code 0, also stays as it is. No new test is needed. The existing test has to pass unchanged, since only whitespace and the trailing comma move.